Draws that use a pixel program are slow on the general rasterizer path. Every covered pixel makes its own virtual call to the program, so a program that could shade many pixels at once with vector code never gets the chance. I want the general path to hand a program's pixels over in groups. Programs that do nothing special should keep working unchanged. Images must stay identical to per-pixel shading, including discards, alpha test, blending and depth. There should also be a way to turn the grouping off, so tests can compare the two paths.

Today FillTriangle walks each row of the bounding box, interpolates depth and perspective-divides the attributes, then calls ShadePixel for every covered pixel. ShadePixel does the depth compare. With a program it calls state_.program->Shade(attr, c), returns on discard, and clamps the colour with Clamp01. It then runs the alpha test, blend and writes. So one virtual call per pixel is buried in the middle of a function that also does the framebuffer work, and the program only ever sees one pixel.

My plan is to split ShadePixel. The part after the colour is known becomes WritePixel, covering alpha test, blend and writes. A separate walk, ProgramTriangle, fills a fixed-size PixelLanes buffer of kLanes pixels, with attributes laid out per float, so float k of lane l sits at k * kLanes + l. When the buffer is full, and once more at the end of the triangle, ShadeLanes calls the new virtual ShadeBatch and then writes each kept pixel in walk order. The base ShadeBatch just loops over Shade, so existing programs behave as before and a program can override it with vector code.

I do the depth test in the walk, before earlier pixels of the batch are written. That is sound because the pixels of one triangle never cover the same sample, so no pixel's test depends on another from the same triangle. Blending stays correct because ShadeLanes writes in the order the walk found the pixels. The row-run computation already lives in the span loops. I'll generalise RowRun there to take stepX, the edge values and the width, and reuse it rather than keep a second copy. The attribute math must match the old loop exactly: row[k] = base + ddy * (y - minY), then + ddx * d, then times 1/iw. I still need to check that nothing on the program path uses the per-pixel lod that ShadePixel received, since the new walk does not compute it.

The batch contract allows a program to read and write lanes at and past `count`, so it can always process whole rows. To keep those lanes harmless, lanes_ is allocated once and zeroed, and afterwards only holds numbers from earlier pixels. The colour saturation must keep treating NaN as the scalar Clamp01 and ToByte do. I'll add a four-wide Byte4 helper that mirrors that NaN behaviour. Batching is switched on in SetState only when fast paths are enabled, a program is set, and the global SetPixelBatches flag is on. FillTriangle takes the new walk after Flush, so queued span work still comes first. Lines keep going through the per-pixel path.

Tests should render with batches on and off and require byte-identical colour and depth. Cases to cover: triangles whose pixel counts are not multiples of kLanes, programs that discard some lanes, alpha testing, blending where order matters, depth rejection inside a batch, and colours that are negative, above one or NaN. A program that overrides ShadeBatch should match its own Shade pixel for pixel.